Imported models keep only each material's base-colour image. Their metallic-roughness, normal, occlusion and emissive textures, and the wrap and filter settings of every texture, are lost in the glTF output. All of the glTF material roles should carry over. Textures that cannot be carried over should be dropped with a warning that names both the texture and its material.

Today ImportedScene holds a map from material index to one TextureImage, the base-colour image. It is filled by load_base_color_images in the importer. That function checks BASE_COLOR and then DIFFUSE, reads the image either as embedded data or through TextureFiles, checks that the bytes are PNG or JPEG, and warns when it has to skip one. There is nowhere to put a second role or any sampler data.

I could add more maps keyed the same way, one per role. That would read a shared image once for each material that uses it, and it would still leave nowhere for samplers. Instead I'm moving TextureImage and the loading code into their own unit. It will produce a deduplicated list of images plus a map keyed by material and slot. Each entry records the image index, the wrap modes, the filters and an optional scale or strength. ImportedScene will then hold a single MaterialTextures.

Edge cases:
- glTF's combined metallic-roughness texture lands in aiTextureType_UNKNOWN.
- Textures on a second UV set, and roles glTF does not have, get a warning.

The writer that reads base_color_images probably needs to switch to find(). Tests should check that an image shared between materials is stored once, that wrap modes are mapped correctly, and that the warning text names the material.